When a label is defined a second time, the symbol table quietly drops the later definition, and the user never learns about it. The assembler should warn at the repeated label and add a note that points to the first definition, which stays in force.

Today parseLabel fills a CSymbol with the name, section and current cycle, then calls addSymbol and ignores the result. A duplicate simply disappears. A likely case is a copy-pasted label, and jumps then silently go to the first one. That definition still wins and the program still assembles, so a warning fits better than error 1304. The warning needs positions for both sites, so each symbol has to carry its line, file index and name offset. I also have to confirm that addSymbol reports a duplicate through its return value and that find returns the stored first entry.

In the header I declare a const helper that takes the rejected symbol. A forward declaration of CSymbol is enough for a reference, so the header does not need the symbol table's include. If find returns nothing, or the entry has no section (probably not a real label), I skip the message. The note belongs to the warning, so it must print only when that warning was printed. A test should check the warning at the second label, with the tildes covering the name, and the note at the first. It should also check that no note appears when warnings are suppressed and that the label keeps its first cycle.